The program picks French or English by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself. On Windows those variables are usually unset, so the user's language settings are ignored and the program always starts in French. On Unix, only the first entry of LANGUAGE counts, so LANGUAGE=de:en gives French even though the user also accepts English. The interface should follow the user's own ordered list of preferred languages on every platform, and take the first French or English one in it. It should stay French under the plain C or POSIX locale, as gettext programs do.

Today `userLanguage()` hands four environment variables to `languageOf()`. That function takes the first non-empty one, using only the first colon-separated entry of LANGUAGE, and returns English only when that value starts with "en" followed by nothing or one of "_.@-". This has two gaps. Windows keeps language preferences in user settings, not in these variables. A fallback list such as de:en stops at "de" and becomes French. Re-implementing preference lists per platform is pointless when `QLocale::system().uiLanguages()` already gives them in order: from LANGUAGE, else LC_ALL, LC_MESSAGES or LANG on Unix, and from the user's settings on Windows. So I walk that list and return on the first name whose `QLocale(...).language()` is French or English. If none matches, the result is French.

One gettext rule is worth keeping. Under the plain C locale, LANGUAGE is not read and the program's own messages, which are French, are shown. Qt probably does not apply this rule. So on Unix I first look at LC_ALL, LC_MESSAGES and LANG in that order, stopping at the first non-empty one. If it is exactly "C" or "POSIX", the answer is French. C.UTF-8 is not plain C, so it falls through to Qt's list.

`languageOf()` and its `<string_view>` include leave the header, and the header comment now describes the new rule. The table test built on `languageOf()` has to go. Any replacement test would need to set the environment and read `QLocale::system()`, which Qt may cache, so that needs a look. Cases worth pinning down are LANGUAGE=de:en giving English, LC_ALL=C with LANGUAGE=en giving French, and an unmatched list giving French.